The per-tile colour buffer is not dependably filled before the filter works on a tile. A tile should receive the host's pixels: 8-bit RGB scaled to 0..1, with alpha set to 1. When rendering to the preview, it should instead receive the preview's proxy pixels, with coordinates past the proxy's edge clamped to its last column or row. When rendering to the host, the proxy path should leave transparent black. The test pattern's colours also need fixed, checkable values, negative coordinates included, so that preview output can be compared reliably.

The invocation tests already cover how the tile copy sets the auto-mask flag on `record`, but nothing checks what colours reach the task. `PerTaskStuffType` carries a pointer, `tileColours`, to four floats per pixel for the rectangle in `tracker.current_tile_rect`. I need `copy_pixels_of_Photoshop_into_tile` to fill that buffer from the host's input and to report that it did so through `coloursGathered`. I also need `copy_pixels_of_proxybuffer_into_tile` to do the same from a `proxyBufferRecord`, but only when `gTaskEngine.renderDestination` is `kRenderToPreview`.

For the host path, the input buffer described by `record.inData`, `inRowBytes` and `inLoPlane`/`inHiPlane` holds only the tile. Tile pixel (x, y), channel c therefore sits at row y times the row bytes plus 3x + c when there are three planes. Each byte divided by 255 goes into the first three floats and alpha is 1. The row stride has to come from `inRowBytes` and not from the width. If the code assumed tight rows, a stride of 16 bytes for a 9-byte row of three RGB pixels would expose that.

The proxy path is different. Here the buffer covers the preview and not the tile, so the tile's absolute left and top index into it. With a tile rect of `VRect{0, 1, 2, 4}`, three wide and two high, the first tile pixel is proxy column 1. The third column, absolute x of 3, falls past a 3-wide proxy and has to clamp to column 2. A single-plane grey proxy should spread its value into R, G and B with alpha 1. I still need to check exactly what the middle fields of `proxyBufferRecord` mean before I build one in the test. When the destination is the host rather than the preview, the whole buffer, alpha included, becomes zero, so a host render never picks up stale preview data. The test has to save and restore `gTaskEngine.renderDestination`, because it is global state shared with other tests.

`GrabTestPatternColor` needs values I can state exactly. Blue is a byte built from a weighted sum of the coordinates, 3·3 + 251·4 = 1013, which wraps to 245. Green is a fraction, 0.25 for one case. The origin is black. For a negative coordinate, the division truncates toward zero and a negative remainder is wrapped into the byte range rather than left negative. That is the case most likely to go wrong, so it gets its own expectations of 252/255 and 0.2. This is probably a small helper, and these values pin its arithmetic.

In the test I fill `tileColours` with -1 first, so that any pixel left unwritten shows up. I check every colour channel of the host copy against its source byte using a float tolerance. Alpha I check exactly against 1, and the zeros after a host-destination proxy copy I check exactly against 0. The proxy checks cover an interior pixel, the clamped pixel past the edge, and the tile's first pixel, which confirms the left offset is applied.